Several of our test sources do not match the project's formatting rules. Some assertion lines run past the column limit. Template declarations and wrapped calls are laid out differently from what the formatter produces. Trailing comments are aligned by hand. As a result, running the formatter over these files rewrites them, and unrelated edits pick up formatting noise. Please bring the affected test files in line with the project's formatter configuration without changing any test logic or expectations. The files should then stay stable when the formatter runs again.

In this test file the layout currently drifts from what the formatter wants. The `Errore` helper has its `template <class F>` header on its own line above the `QString Errore(F &&call)` signature. The assertion in `DecimalsPerCurrency` that checks the error for the unknown currency "XYZ" sits on a single line past the column limit. In `DefaultValuesAndConfigurationVariables`, the three `EXPECT_EQ` calls around `LeggiConfigVar` keep their first argument on the opening line and align the second under it, which again runs too long. The other test files touched at the same time show the same kind of drift: a hand-indented initializer list of DDL strings, long `QStringLiteral` concatenations, and over-aligned trailing comments. My guess is these were written by hand or formatted under different settings.

I want to get there by running the project's formatter over the files, not by hand-editing each spot. That way the result matches exactly what the tool produces, and a later run is a no-op. I could raise the column limit, or fence these blocks off from formatting. Either would hide the inconsistency rather than fix it and would leave other files free to drift. So I accept the formatter's choices even where they look slightly odd, such as `EXPECT_EQ(` followed by a break and both arguments indented on the next lines, or the template header joined onto the signature line.

One thing to watch is that the formatter only re-indents adjacent string literals and never merges or splits them. The SQL text in the DDL and INSERT statements must keep the same content, including the spaces at fragment boundaries. I also need to check that rewrapping leaves every macro argument and lambda body intact. In particular, the `[&] { ... }` passed to `Errore` must still be a single lambda, with the result of `Errore` feeding `.contains`.

No behaviour changes, so no new test is needed. The existing tests should compile and run exactly as before. The check that matters is the formatter in dry-run mode: it should report nothing for these files afterwards. Other test files probably need the same pass, and that still needs a look.